Creating the MQTT results publisher blocks its caller until the first broker connection attempt finishes. Resolving the broker's name can take a long time, and the publisher may be created on the window's thread, which then freezes. The publisher should come up immediately and connect in the background. The broker's last will must still mark a tool that dies as "offline".

Today the ResultsPublisher constructor calls TryConnect directly, after setting disconnectedSince_. If that throws, it destroys the mosquitto client and rethrows. Only after that does it start the sender_ thread. Because the name lookup happens inside that call, whoever builds the publisher waits for it. I will drop the inline attempt and set nextConnect_ to now, so the sender thread's ConnectFirst loop makes the first attempt right away. ConnectFirst currently always sleeps until the earlier of nextConnect_ and now plus SenderTick. I will have it sleep only while nextConnect_ is still in the future, so a connect that is already due starts without waiting. One consequence is that the constructor no longer throws on connect failure. Failures now go through ConnectFirst's try block, so callers that relied on the exception still need a look.

The fork-based last-will test in this file makes a publisher in a child process and then calls _exit. With connecting now done on the sender thread, I would rather cover the will at the tool level. That test starts the real tool, waits for "online", kills it with SIGKILL, and expects "offline" next. It also checks that a late subscriber receives "offline" as a retained message. That pins down the behaviour users actually see, so I will remove the unit-level version here.